The accessible tree view has two faults with screen readers. When Qt empties a tree's selection just before removing its rows, the reader hears "unselected" for rows that disappear a moment later. After the user switches to another program and comes back, the current row's focus is not announced again, so the reader loses track of where it is. Rows that vanish should stay silent. Refocusing after a window change should be told again.

Today takeQtEvent passes every selection event for a shown cell straight to events::deliver. The widget's tree clears its selection before it removes its rows, so a SelectionRemove arrives for a row that is about to vanish, and the reader announces a deselection of something that no longer exists. I will not deliver SelectionRemove right away. I will queue it on viewWatch_ with a queued invokeMethod. When the event loop runs, I look the cell up again by its id through cellOf and tell the event only if that cell still exists, is not a ghost, still has this tree as its parent and is live. I use the id rather than a pointer because the cell may be deleted in between. If there is no viewWatch_, nothing is told.

The focus case is separate. The duplicate check compares the current cell against lastFocus(), so after a window is deactivated and activated again, Qt's renewed focus is swallowed. I will add readerHasFocusOn in events. It is false once a StateChanged event with the active state has gone through deliver, and true again at the next focus event. Tests should pin down three things. A deselected row that stays is told. The same row is not told when the tree is rebuilt or cleared. A focus that follows window reactivation is announced again.